Two drive tests each hand-roll the same loopback HTTP server setup. Each picks a free port, spawns the server, polls until it accepts, and kills and reaps it in TearDown. Neither fails when the server never answers; the test just runs on against a dead port. I want one shared way that says clearly when the server is not up and always cleans it up.

Today both fixtures keep an int port_ and a pid_t server_. SetUp calls FreePort, then SpawnWithOutput, asserts only that the pid is positive and closes the output fd. It polls Accepts up to 200 times at 50 ms, then carries on whatever the result. TearDown sends SIGTERM and waitpid. So a server that never binds shows up later as confusing fetch failures, and the same block is duplicated in both tests.

I'll put a small non-copyable class in the shared helper header. It takes its port from FreePort at construction and has a Start that returns whether the port accepts within ten seconds. Its destructor stops and reaps the process, so TearDown goes away. Stop resets pid_ so a second call does nothing, and a failed spawn returns false. Copying is deleted so two objects never kill the same pid. The fixtures then ASSERT_TRUE on Start with a message and read server_.Port wherever they used port_, including the repository test's workflow line.